When a save lives in a folder Windows protects, such as under Program Files, a game that is not run as administrator actually reads and writes a redirected copy in the VirtualStore folder. The editor today opens exactly the file the player picked, so changes can land in a copy the game never reads, and the player sees no effect. When both copies exist, opening a save should say so, show each copy's files with their last-change times, and let the player pick which one to edit. The copy changed most recently should be the default choice.

Right now `openSaveFrom` shows the welcome screen and has every function `forgetSave`. It then asks for a path, drops the current save, and rejects anything that is not a file. It tells the version by the chosen file's own size and stores an `OpenedSave` of that path, its companion and the version. After that it hands the save to every function with `prepareFor`, shows the first one, and if a function is on screen it enables the function menu and sets up the save button and notice by hand. Nothing in this path knows about Windows file virtualization. A player who browses to the game's folder under Program Files edits the original files, while a game run normally keeps reading the VirtualStore copies.

I can't just always prefer the VirtualStore copy. A game run as administrator reads and writes the originals, and the editor has no way to know how the player runs it. So the honest answer is to ask, but only when there really are two copies. Off Windows, or when no copy exists in the VirtualStore, nothing changes. The deciding logic belongs in the save layer: `findSaveCopies` over a `SavePaths` pair and a `VirtualizedFolders` description. The window only supplies the system's folders and puts the question. That keeps the matching testable without a real Windows profile.

On Windows I'll ask `SHGetKnownFolderPath` for Program Files, Program Files (x86) and the Windows folder, plus LocalAppData with "/VirtualStore" appended. I convert each to forward separators and free the buffer with `CoTaskMemFree` whether the call worked or not. If LocalAppData can't be found, the VirtualStore path stays empty rather than becoming a bare "/VirtualStore". The question lists each existing file of a copy, data and companion, with its native path and last-modified time. A missing companion is simply left out, not shown as an error. The default button follows `gameReadsChangedLast`, because the newer copy is most likely the one in play.

The version must be classified from the copy actually chosen, not the path the player clicked, since the two copies can differ. The `OpenedSave` gets the chosen data and companion paths and also the protected folders, probably so saving can explain itself when a protected original can't be written. That use still needs a look.

I'm also changing how the save reaches the functions. Instead of each function keeping a reference prepared by `prepareFor`, `readAndShow` and `save` take the `OpenedSave`, and `readAndShow` reports success. So opening becomes a short sequence: read and show the first function, and only on success call `enableFunctions(true)` and `screen->showSaveOpened()`. Clearing page names on a new open moves to `screen->forgetNames()`. The screen owns the save button and notice layout, so the `Twips`, `QLabel`, `QMenu` and `QPushButton` includes can go from this file. The window's menu code and the function interfaces have to change to match.

Tests should use fake folders and a fake dialog. With no VirtualStore copy, no question is asked and the chosen path is edited. With both copies, the question is asked, the default follows the newer copy, and each answer yields the right pair of paths. The version is taken from the chosen copy's length, and a later save writes to that copy and leaves the other untouched. A file missing from one side should still produce a sensible question.